Reading a thumbnail file pulls the whole file into memory before anything checks it. A damaged or padded file of gigabytes can exhaust memory this way. Such a file should be refused as damaged (codecBadDataErr), with its size in the message, before it is read.

Today ReadThumbnailFile opens the file and calls readAll straight away. Only after that does it check the picture's frame and pixel image against kLargestThumbnailSide, refusing too-large ones before decoding. The decode check does not help with the file itself: a file that is a good small picture followed by gigabytes is read whole into memory first. Since no thumbnail can be larger than kLargestThumbnailSide on a side, the file's size is bounded too. I will put a bound in the header next to kLargestThumbnailSide: the 512-byte header, kThumbHeaderSize, plus side × side × 4 bytes, doubled for packing that does not pay. After open succeeds, I compare QFile::size() against that bound and throw codecBadDataErr naming the byte count when it is over. I use strictly greater-than, so a file exactly at the bound is still read. I will also extend the header comment.

A test should show two things. The largest thumbnail, written uncompressed as direct bits, still reads with noErr, which shows the bound is not too tight. A small picture's file resized to 3 GB must be refused with codecBadDataErr and a message naming the size. Resizing makes a sparse file, so the test does not really write gigabytes.